On a machine without a sound card, starting the program fills the terminal with ALSA configuration errors before SDL even reports that there is no device. The sound set-up is also never told that output is missing: it asks how many wave-out devices exist before the first frame opens the audio device, and it always gets one. The player should see the existing "System reports there is no wave out devices" notice once, the terminal should stay quiet, and the mixer should still start and accept plays. Sanitizer builds should also stop reporting leaks that belong to host audio libraries.

Today `TSdlAudio`'s constructor only stores the wake callback and sizes the scratch block. The device is opened later, probably from `Follow` on a frame. `Open` starts the SDL audio subsystem on first use, and SDL in turn loads ALSA, D-Bus and the sound-server clients. `waveOutGetNumDevs` has no link to this object, so it gives its headless answer of one device. The sound set-up asks that question before any frame has run, so its "no wave out devices" branch never fires on a machine that really has none. When the open later fails, ALSA prints its own errors straight to the terminal.

I want the count to mean "the device opens." I'll give the wave-out layer a probe that `TSdlAudio` installs in its constructor and clears in its destructor, so the layer never calls into a dead object. The probe calls `Follow()` and returns `IsOpen()`. I could ask SDL for a device count instead, but a listed device is not one that opens. Going through `Follow` reuses the existing open path and its memory of failure, so a second question does not retry a device that already failed. The wave-out side needs `SetWaveOutDeviceProbe`, and its fallback to the headless answer needs a look once the probe is cleared.

For ALSA, I won't link libasound directly, because then the program would need it just to start. I'll `dlopen` it by name, look up `snd_lib_error_set_handler`, and install a do-nothing variadic handler. I keep the handle loaded so SDL's later load gets the same library with the handler already set. A static flag makes this happen once per process. If the library or the symbol is missing, nothing is done. In ASan builds, `Open` runs under an `__lsan::ScopedDisabler`, because allocations that host libraries keep after shutdown are not the program's leaks and SDL cannot free them.

Tests should force SDL's audio driver hint. With "dummy", the count is 1 and the device is open. With a driver name SDL does not have, the count is 0, `IsUnavailable()` is true, and asking again still gives 0. After the object is destroyed and the hint is reset, the count should return to 1. A fixture test should check that starting sound without a device shows exactly one "Error - Audio" box with the expected text, and that the mixer still exists and queues a play.